Several test and source files have drifted from the project's clang-format style. Long QTest::newRow data rows wrap in ways the formatter would not produce, and some include lists are out of order. The code should be reformatted so the formatter reports no differences and later real changes do not carry unrelated whitespace churn.

In this test's data function, the two start-date rows keep the stream of values on the same line as the newRow call and hang the last value on an aligned continuation line. That layout is what clang-format gives at a different column limit or break penalty. The sibling files have the same problem: rows of data, initialiser assignments and ternaries in the conventions panel, and includes out of alphabetical order. I will run the formatter over them instead of fixing each spot by hand, so every file ends up matching the configuration.

The new layout puts the row name alone on the newRow line, then one indented continuation carrying the tag, the field, the text and the expected Julian day. Only whitespace changes. The values (" 2025-01-15 " with its padding, and QDate().toJulianDay() for the empty case) must stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should come back clean.